When the settings file can't be loaded, the parent always gets told it "is missing or cannot be read", even when the file is there but is a folder, a device, a named pipe or far too large. That message sends them hunting for a file that exists, and it gives no reason. Also, when a numeric line holds a bad value, the message quotes the whole line. A multi-megabyte value makes the message box take minutes to lay out. Messages should give the real reason and quote only a short, well-formed piece of a bad value.

Right now loadSettingsFile calls loadListFile(path, lines) and treats any false result the same way: "is missing or cannot be read." The reading layer can now say why it failed. readFile returns an error_code that is either a system errno or a ReadRefusal (NotARegularFile, TooLarge) from its own category, and loadListFile takes an optional error pointer. I'll pass &error and split the message on the category. For a refusal, I'll say "cannot be read: it is " followed by the message, so it reads "it is not a regular file" or "it is larger than the 1 GiB…". Anything else keeps "is missing or cannot be read" and adds the system message in parentheses. To test the category I compare against make_error_code(ReadRefusal::NotARegularFile).category(). That catches both refusal kinds without listing them, and it needs core/atomic_file.h included.

The second problem is the mustBeDecimal message, which pastes in the whole of lines[n]. I'll add a small helper in an anonymous namespace. It quotes the value unchanged when it is at most kQuotedValueBytes (40) bytes. Otherwise it cuts at 40, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut never splits a sequence. It then appends "…" as its UTF-8 bytes. Indexing value[cut] is valid because the long branch only runs when size > 40. A long run of continuation bytes could step the cut back to 0. That only gives an empty prefix and an ellipsis, which is fine.

Tests should check three things. A folder or pipe at the settings path gives the "cannot be read: it is not a regular file" wording. A missing file still says "missing" and now includes a reason. For the quoted value: exactly 40 bytes are quoted whole, 41 bytes are truncated with an ellipsis, and a multibyte character that straddles byte 40 is dropped whole, never split.